Writing JSON through the project's writer trips the undefined-behaviour sanitizer: RapidJSON's writer offsets a null pointer the first time it opens an object or array. Every save of settings or cached data is affected, and the sender-photo misses file hits the same problem through its own use of that writer. I want JSON output that is clean under the sanitizer and byte-for-byte identical to today's: same escapes, same shortest round-tripping numbers, and the same null-plus-error handling for NaN and infinities, so existing files keep their bytes.

Today the writer owns a Sink that acts as a RapidJSON output stream (Put and Flush) straight into a QByteArray, and it drives a rapidjson::Writer<Sink> over it. The fault is inside that writer: its level stack starts empty, and the first StartObject or StartArray applies an offset to a null pointer. I could try to work around it from outside, for example by giving the writer a preallocated stack. But that depends on RapidJSON internals and still leaves the code running through the faulty path. Compact JSON writing is small, so I would rather own it and reuse only RapidJSON's internal dtoa and itoa for numbers. Those helpers give exactly the digits the files already contain.

The structure part needs a stack of open containers, each holding a flag for array versus object and a count of values, with an object's keys counted as values. When a value is not the first in its container, it gets a comma in an array, or in an object a colon after an odd count and a comma after an even one. A value at the top level needs no separator. Strings must match RapidJSON's spelling: escape the quote and the backslash, use \b \t \n \f \r, write other control bytes as \u00 plus two uppercase hex digits, and pass bytes from 0x20 upward through unchanged, including UTF-8. The Sink needs a bulk put for plain runs of text, so grow() has to take the space needed, because one long string can outrun the doubled capacity.

SenderPhotos builds its misses file with its own rapidjson::Writer over a StringBuffer, so it should move to this writer. Other direct users of RapidJSON's writer probably still need a look. Tests should compare output byte for byte against the bytes RapidJSON produced for the same input. They should cover nested and empty containers, every escape class, non-ASCII text, extreme int64 values, reals such as 0.1, NaN becoming null with the key reported by error(), and a string larger than the initial buffer.